The HTML status page shows each device's current state, but nothing about how reliable an item has been. I want a history section that template authors can place with a `<!--History-->` marker. It should show one row per monitored item, with the device name, the port, its availability over the last 24 hours and a colour bar of its most recent checks. Each check in the bar should carry its time and any error text. Text that comes from devices or checks must be escaped. A template without the marker must produce exactly the same page as today.

Today the page filler replaces a fixed set of markers, among them the header, the details, the footer and the agent script. The check results already stored in the database never reach the page, so a reader sees whether an item is up now but not whether it has been flapping all day. The history store can append checks per device and port. What is missing is a page section that reads those checks back and renders them, plus a marker in the shipped template that asks for it.

I'll put the rendering in its own class next to the existing sections rather than adding another method to the sections object. It needs the clock, the database and the error trap, and it costs one query per item. That cost is why I only build it when the page actually contains `<!--History-->`. The other markers are all computed whether or not the template uses them. For history I want a template without the marker to cost nothing, and I want a broken history table to stay invisible until a template asks for it. The match is exact, so `<!--history-->` in lower case is left alone. The shipped template gets the marker after `<!--Details-->`, and the template test should check that order.

Each item gets two numbers from different windows. Availability counts every check in the last 24 hours and reads "No checks" when there are none. The bar shows the last 30 checks regardless of age: one rect per check, green `#1e8e3e` for connected and red `#c5221f` for failed. So an item whose only check is 25 hours old shows "No checks" but still has one red mark. An item with 40 checks inside the day shows a percentage over all 40, while its bar drops the oldest ten. Percentages use the system locale with two decimals and no group separator, so the test builds its expected strings through the same `percent` helper instead of hard-coding a decimal point.

Device names, ports and check error text all come from outside. Each goes through `HtmlText::escaped`, including the mark titles such as "14:05 Failed: …". That way a `</title><script>` error string cannot end the SVG title or open a script. Device names appear upper-cased in the row, so the escaped form of `<b>x</b>` is `&lt;B&gt;X&lt;/B&gt;`, and `8'0` becomes `8&#39;0`. Failures are caught by the usual trap under the routine name `HTML_History`, and in that case the marker is replaced with an empty string instead of aborting the page.

The filler needs the new include and the guarded replace, placed after Details and before Footer. The new source file probably also has to be added to the build. The test file needs `store/History.h` in order to append checks through `History::append` and to use `History::HourMs`.

The tests should pin down several things. For each data row, the availability cell and the count of green and red rects within the item's own row, cut between its port cell and the next `</tr>`. The stale-check row for port 80. Exactly one `<svg ` per item. The upper-cased device cell. Escaping of device, port and error text, with no `<script` or `<b>` left on the page. For the no-marker case, the page must be byte-identical before and after a new check is appended, and still identical after the History table is dropped, with no routine reported. Only when a template then contains the marker should the trap report `HTML_History` and the marker collapse to nothing.